The test helpers find a process's PipeWire client from the application.process.id property. That value is whatever the client itself reports, so it can be missing or wrong. The lookup should use the PID the server saw on the socket instead. Tests also need to start the delayed-tone peer with a chosen environment.

Today clientOfProcess scans the dump's PipeWire:Interface:Client objects and matches application.process.id against the pid. That property is set by the client library, so it can be absent, rewritten, or differ from the real process. The server records the socket peer's PID as pipewire.sec.pid, which fits the question "which client does this process own" better. So I will compare against pipewire.sec.pid and reword the header comment to say so. objectsOwnedBy, which works from the client id, keeps taking that id as before. Any test that counted on application.process.id matching, for example through a wrapper or child process, probably needs a look.

startDelayedTone builds a Subprocess with no way to set its environment. I will give it an Environment parameter with an empty default and pass it to the Subprocess constructor, so existing callers still compile. A test should pin down that a delayed-tone started under a given environment is found by clientOfProcess with its real pid.